Ending a level, or quitting the program, can take minutes when the space holds a heap of bodies piled at one spot, such as a few hundred chained links. Destroying a space frees its joints, shapes and bodies one at a time, and each shape's removal makes the physics library walk its whole table of remembered contacts. The cost is quadratic in the heap. Destroying a space should take time linear in its members, however many of them touch. Wrappers held elsewhere must still report IsFreed() afterwards, and a test should be able to bound this cost in counts rather than time.

Today the CPSpace destructor releases joints, then active shapes, static shapes and bodies, and each Release first calls cpSpaceRemoveShape (or cpSpaceRemoveBody or cpSpaceRemoveConstraint). Only after that does it detach the hash views and call cpSpaceFree. Each shape removal walks every remembered contact, so a pile of links costs shapes times contacts. My fix is to free the library space first, as a whole, and then free the members without taking them out of it. The class needs a closing_ flag that the destructor sets once cpSpaceFree has run. It also needs a static TakenOutOneByOne(object) that the Release methods of CPShape, CPBody and CPJoint consult before removing anything. An object with no listing space still counts as removable as before. cpSpaceFree wakes sleeping bodies, and waking walks each body's contact list, which is all pairs in a heap. So just before freeing, I drop the contact lists of the awake bodies. I leave sleeping bodies alone, because waking them is what frees their set-aside contacts.

To make the cost testable, I add a program-wide counter, ContactsWalkedByRemovals. Each shape removal adds the contacts remembered at that moment through NoteShapeRemoval. The test should build 25 chains of 8 links at one spot and assert there are over 10,000 arbiters. It then checks that destroying the space adds under 1,000 to the counter. It does the same check for FreeMovables, which still needs a look to confirm it avoids the per-shape walk. Every link and joint must report IsFreed(), and freeing them again must be harmless.